The minute (time-share) parser falls behind the data source in two ways. Today's minute rows carry a fourth field, the cumulative amount, after time, price and cumulative volume. Such rows should read exactly like the three-field rows of before. Rows with fewer than three fields, or empty ones, should still be skipped. Busy stocks also pass 2^31 shares in a day, and the running volume totals must then neither wrap nor drop later minutes. This holds for downloaded minutes and for stored minute text alike. Otherwise averages, per-minute volumes and the above-average and rising percentages go wrong for today's large stocks.

The quote parsers next to this one have just moved from requiring an exact field count to requiring a minimum: `kSinaQuoteFields` for the Sina lines, `kTencentFields` for Tencent items. That is because today's sources add trailing fields. The minute parser behind `parseTimeData` probably has the same strict check on the space-separated items of each row. If so, every row of today's body, such as "0930 333.06 5328 177454368.00", is rejected and the chart comes back empty. I want the check to become "at least three". Only time, price and volume are read, so the fourth field never shifts anything. A row like "0932 333.80" or an empty string stays no minute. Lowering the bound must not let short rows through.

The second problem is width. The volume in a downloaded row is cumulative for the day, since the per-minute volume is the difference from the previous row: 6000 after 5328 gives 672. If that cumulative number is read as an int, 4294967296 either fails to convert or wraps. The parser then loses the minute or produces a nonsense difference. I'll read the cumulative value and keep the running totals in 64-bit form. The per-minute difference still fits in the `volume` member of `MinuteRow`: 2147484000 minus 2147483000 is 1000, and 4294967296 minus 2147484000 is 2147483296. So I don't have to widen the row type. The volume-weighted running average must also be summed in a wide type, so that a constant price of 10.00 keeps the average at 10.0. `parseTimeDataText` sums the stored per-row volumes into a running total, where two rows of 2000000000 already overflow an int. The same widening applies there. I'd rather widen the accumulators than clamp values, because clamping would quietly distort the averages.

I still need to look at how the average is computed when the running volume is zero. The existing zero-volume test must keep passing, so that path should stay as it is.

The tests should pin down several things. Four-field rows give the same time, price, volume and average as their three-field twins. Short and empty rows are dropped. The second minute's volume is 672. For the overflow case I want three rows with volumes 2147483000, 1000 and 2147483296, every average at 10.0, and both percentages at 100. The stored-text case should show the second row's average at 10.0 and the rising percentage at 100 after the int range is passed.